Every checked write of a record in a book rewrites that book's checksum index. To do so it reads the whole index file, decodes it as text, and parses it into a generic JSON tree. The index has one entry per record, so this cost grows with the book and is paid on every save, including bursts of writes. I want a caller doing many writes to a book to be able to skip re-reading and re-parsing an index it has just written. The result must stay correct when something else changes the index in between, including a change that keeps the file's size. Concurrent writes must still keep every checksum.

Today recordChecksum hands fs.update a text change that calls withChecksum. withChecksum takes the current file as a QString, parses it with parseRecordJson, checks that the result is an object, and puts in an empty "files" object where there is none. If the stored value for the path already equals the hash, it returns the current text unchanged. Otherwise it sets "updatedAt" and the entry, then serialises with recordText. Nothing survives between calls, so every write of a sheet, outline or desk pays a full read, decode and parse of the index, even when this process wrote that index a moment ago.

My plan is to let a caller optionally pass a ChecksumMemo into checkedWrite, keyed by book folder. The memo holds a ChecksumSnapshot: the exact bytes written, the stamp fs.update reports, and a shared parsed ChecksumIndex. recordChecksum gives the snapshot's bytes and stamp to fs.update as held bytes. That probably lets the storage worker avoid the read when the file still matches the stamp. withChecksum works on bytes now. It reuses the kept index only when the current bytes equal the snapshot's bytes exactly. Otherwise it parses with ChecksumIndex::fromBytes and still turns a parse failure into a HostError. When the index already records the path with that hash, it hands back the current bytes untouched, keeping the existing rule that rewriting the same text does not rewrite and flush the index. Otherwise it sets the entry with the time and serialises. In both branches it fills in the written snapshot.

I prefer this over caching the parsed tree alone, or trusting a stamp by itself. Comparing whole bytes makes a stale memo harmless: if anything else changed the file, the bytes differ and we parse afresh. A change that keeps the file's size is exactly what a size-and-time stamp might miss, so the byte check is what guards correctness. Keeping the parsed index behind a shared_ptr to const keeps the snapshot cheap to copy into the lambda and the memo.

Concurrency needs care. Several checkedWrites to one book can be in flight, and each runs its change inside one update on the worker. Before issuing its update, a write removes the memo entry for the folder, and it puts a snapshot back only after its update returns a stamp. So a write never publishes an older snapshot as current while another is pending, and a failed update leaves no entry. Even if a snapshot were out of date, the equality check inside the update protects the result. The snapshot is filled through a shared_ptr captured by the change, because the change runs elsewhere and fs.update now has to hand back an optional FileStamp.

Other pieces move with this. The header gains the memo parameter, defaulting to nullptr so existing callers behave as before, and includes the checksum index header. FileAccess needs a bytes-based update taking held bytes and returning the stamp; that still needs a look where it is defined. ChecksumIndex must provide fromBytes, records, set and toBytes, and its output should match what recordText produced, so that existing index files compare and round-trip the same way.

Tests should pin two things. First, eight concurrent checked writes sharing one memo, followed by another write, leave all nine checksums. Second, an index edited outside, by swapping one hash for another of equal length, is honoured by the next memo-backed write. After that, rewriting the old text sets its checksum again rather than being skipped by a stale kept index.